When the log database cannot be read, the exports still answer as if it had been read but held nothing. Listing the sources fails silently, so a CSV of results or loudness comes out with just a header and no rows. The text results and the PDF report show the same "no data", with no error. Anyone checking compliance from these files then takes a broken database for a quiet one. A failed read should be reported as a failure with the database's error message. It must not turn into an empty export that looks valid.

Today `sourcesFor` returns a plain vector built from `storage.sources()`, and it filters that vector by address when a source is named. Nothing in that path can say the read failed, so a failed read and an empty log look the same to every caller. `writeResultsCsv` and both branches of `writeLoudnessCsv` loop over that vector. The text output and the PDF report's `readParts` do too. When the list comes back empty, the loops simply never run. The CSV writer has already written its header by then, so the output is a well-formed empty answer.

The root of it is that `sourcesFor` throws away the status. I'm changing it to follow the pattern the storage calls already use: it returns a `SqlStatus` and fills an out vector, and the caller reads `lastError()` when the status is not Ok. I don't want to add an exception or an optional here, because the rest of this code reports errors through status plus `lastError()` and an error string. The address filter still runs on whatever came back. I'm not sure what `out` holds after a failure, but the caller throws it away when the status is not Ok, so it doesn't matter.

In `writeResultsCsv` I also want to fix the ordering. Today the header is written first. Then each source's programmes are read, and one failure partway through returns false after the header and earlier rows are already out. Results are few, so I can read all sources' programmes into one vector before the `CsvWriter` writes anything. I stop the loop at the first non-Ok status and return the error before any header. Only then do I write the rows. The row formatting stays exactly as it is.

Loudness is different. Seconds can be many, so it has to keep streaming through the callbacks rather than buffering. There I only read the source list up front, before the header. If that fails, I set `error` from `lastError()` and return false. Both branches then use that one list instead of calling `sourcesFor` again each time. A failure during streaming can still leave a partial file, and I accept that here.

The callers in other files need updating too. `resultsAsText` has to check the new status and go through `readFailed`. `readParts` in the PDF code has to set `error` from `lastError()` and return false. The PDF's `serviceNameOf` has the same silent-empty problem with `storage.services()`, so it should return bool and set `error` in the same style. That means `writePages` now fails when the service name can't be read, instead of printing a blank name. The header comment on `sourcesFor` should state that an empty list is no answer when the status is not Ok.

A test should make the sources read fail, for example by opening a database whose tables are missing or unreadable. It should then check that `writeResultsCsv` returns false with a non-empty error and an empty output stream, with no header. It should check that `writeLoudnessCsv` fails the same way for both resolutions. One more check belongs there: a valid database with no sources still gives an Ok, header-only CSV, so an empty answer stays possible when it is true.